When a project is opened and its core-correction and curve-editor companion file is refused, saving the project back over itself must not destroy that file. This covers a companion that is damaged, belongs to another user, cannot be read, or is a folder or pipe. Today a save can overwrite or remove it. A damaged companion should be kept under another name. One that cannot be handled should be left untouched and the user told. The save should count as incomplete when the run's corrections could not be written. Users may still repair or recover such files.

When a project opens, the loader calls `LoadCoreCorrections` on the companion next to the project file. If that file is refused, the user sees a message and the run continues without it. The save path does not remember any of this. Saving over the same project writes the run's companion straight onto the name. When the run has nothing to keep, the save removes the companion. Either way, a file the user may have wanted back (a damaged table, another user's corrections, something planted there) is lost without a word. Nothing in the save path distinguishes "no companion was there" from "a companion was there and we declined it".

The fix is to remember, per open, which project's companion was refused and how. The record holds the project's real path, the refusal kind and the load result. Opening another project replaces the record. A save under a new name does not use it, because nothing is being overwritten there.

Refusals split into two kinds. A file we could read but could not use (not a companion at all, or a damaged line in a curve section) is set aside. It is renamed to the first free `.refused-N` name beside the project, and the user is told where it went. The run's own companion is then written, and the save counts as complete. For a folder, a pipe, a file without read permission or another user's file, renaming is not ours to do. That entry is left exactly as it is. The user learns that the project file was saved but the companion was not written, and why. If the run had corrections to keep, the save returns false and `m_bModified` stays set, so closing still offers to save. If the run has nothing to keep, nothing is lost. The save is then complete but still reported.

To give the cause, the read needs more than "unusable". The bounded read has to pass out errno, so that no permission, not a regular file and a read error can be told apart. It also has to report the owner even when it stops early. The per-user load then carries a fault and a refusal kind. Those changes belong with the companion reader and its own tests. This file only checks the flow through open and save.

In this test file I want a table-driven test over every refusal kind:
- a wholly damaged file, in both languages;
- a file damaged inside the custom conversion table;
- another user's file, run only as root, skipped otherwise with a note on stdout;
- an unreadable file, skipped as root because root reads everything;
- a folder;
- a pipe;
- a sound file as control.

Each case opens the project, edits member 1, saves over it, and checks:
- the opening message and the saving message, with the companion's path and the set-aside path filled in;
- the save's return value and `m_bModified`;
- that the project bytes match what the save formats;
- the exact folder entries.

The damaged-table case places an earlier `.refused-1` first, so numbering must move on to `.refused-2` and leave the earlier file alone. For left-as-is entries, comparing inode, mode, owner and mtime nanoseconds pins that nothing touched them. I need `std::count` for the line number and `std::cout` for skips.

A second test checks the lifetime of the remembered refusal:
- a save under a new name writes its own companion and leaves the refused one in place;
- the first save over the project sets the file aside;
- a later save is ordinary and removes the companion when nothing remains;
- opening other projects makes an older refusal irrelevant;
- a folder at the name with nothing to keep still gives a complete save plus the "not written" notice.